Powder calculations of magnetisation parallelise over crystal orientations only one field at a time. Each field value opens and closes its own parallel pass, so runs with many fields and few orientations leave most cores idle. Magnetisation should spread orientations and fields together across the threads, giving the same results, and so should heat capacity, susceptibility and MCE.

In calc_mag, a loop runs over the nb field values. For each one it builds MagPoints from data::mag_fields(i) and hands a per-orientation body to run.field_point, which adds each value into data::mag_calc(t, i). The parallel region therefore covers only the n_or orientations of one field, and the thread team comes from that count and the work per orientation. When there are few orientations, that limits speedup and adds a region start for every field. PowderRun::prepare now takes the number of field points. It groups fields so that the contribution buffer stays bounded, and it sizes the team from group times n_or. So I pass nb and replace the loop with a single run.sweep call.

The body now receives the field index i and computes mag_points inside, once per (field, orientation) item instead of once per field. That is a small redundant cost. I accept it because MagPoints would otherwise have to be cached per field.

The accumulator lambda now takes i as well, and it keeps the mag_calc(t, i) indexing. Heat capacity, susceptibility and MCE change the same way.

A test should check that mag_calc matches the per-field results for several nb values. That includes nb larger than the group size, and a zero field, where field_is_zero matters. It should also check that an abort still returns without calling finish_magnetisation.